In the statistics window, the customer number box only accepts a number typed in by hand. Users who don't know a customer's number have no way to look it up from inside the window. They want to open a customer search from next to the number field, find customers by name (wildcards allowed), and pick one so its number fills the criteria and filters the tests. The search should also work for text that contains quotes.

Right now the header declares the criteria frame, the data tab with DataGrid2, and a private bindGrid helper. Nothing lets the user browse customers. The constructor sets the window title inline from the mode. I'm adding a search page that sits in the same layout as SSTab1 and is shown in its place, plus a "..." button beside txtKunde that enters it. The page needs a txtSuchen field, a cmdSuchen button, DataGrid1 backed by its own RecordsetModel, and sort state. While searching, the title changes to a different string, so I move the title logic into a caption() helper that both modes use. I'm also dropping the bindGrid declaration, and I still need to check that nothing calls it. Putting the search in the same window, rather than in a separate dialog, keeps it modal to this form and lets Escape simply return.

Several other places have to respect the new state. toolbarState must not offer LoeschMess while searching. The "..." button has to hide along with txtKunde when the new-tests base is selected. The test should cover these points: the button enters search mode, SSTab1 is hidden, and the title changes. Entering "O'H" returns no rows instead of failing on the quote. "münch*" finds one row, and cmdSuchen then switches to its clear text. Double-clicking a row returns to the results, fills 4711 into the customer number and filters the tests. Clicking cmdSuchen again clears the search, and Escape leaves search mode.